The fuzz seed corpus for the letters and digits readers only damages bytes near the start of the body. Now that these readers have vector kernels, I want seeds where damage comes after long clean runs, at scattered alignments, so the fuzzers test the vector paths stopping and restarting.

Today the seed generator in `smallSet` builds its damaged digits seed by overwriting two digits near the head (positions 40 and 41). The reader stalls almost at once, so a vectorized reader barely gets going before the damage. Now that the readers come in portable, SSSE3 and AVX2 kernel sets and must match the exact reader, the dangerous cases are different. They are a fast path that has run many whole pairs or quads, then has to stop, hand over, and pick up again at an awkward offset.

For text, I take a file enciphered from 300 bytes. Starting 70 characters into the body (the text head is 57), I damage one byte every 97, writing '\r' where `i % 3` is zero and 'A' otherwise. The stride is odd and not a multiple of 16 or 32, so the breaks land at many alignments. I also erase one byte at offset 400 so the pairing shifts partway through. For digits, I take a file enciphered from 150 bytes and overwrite the last two digits of the quad at index 70 of the body, writing '0' '0', to stall the reader well after the vector loop has been running. All indices stay within the file sizes. The fuzz targets should show every kernel set agreeing with the exact reader on these inputs.